A station tile reports its result through its own enum (None, Passed, Differs, Failed), which mirrors the journal's outcome but is not the same thing. Every place that links a tile to the journal has to translate between the two. An interrupted run has no tile result of its own. The tile should report the journal's outcome directly, with "still running" meaning no outcome yet. The station window tests should compare against those outcomes. Their long set-up and journal checks should also read more plainly and say exactly which part failed.

Today `StationTile::result()` returns `StationTile::Result`, and `colourOf` switches over that enum. `Result::None` means the unit is still running, and for that case `colourOf` returns a default `QColor`. The journal already records `journal::Outcome` with `Done`, `Differences`, `Failed` and `Interrupted`. So the tile keeps a second vocabulary for the same facts, and it cannot express `Interrupted` at all. I'd rather the tile speak the journal's language. `result()` becomes `std::optional<journal::Outcome>`, where an empty optional means "no result yet". `showStarted` then shows `std::nullopt` instead of `Result::None`.

I could keep the enum and add an `Interrupted` member to it. That still leaves two enums to keep in step, plus a `None` value that is not really an outcome. Using optional makes "running" the absence of an outcome, which is what it is. `colourOf` maps `Done` to green and `Differences` to amber. `Failed` and `Interrupted` both fall through to red. The switch then covers every outcome, and the compiler warns when a new one appears.

The tests have to follow. The wait loop in `waitForResults` currently asks for `result() != Result::None`. It becomes `result().has_value()`. The `saysModel` lambda becomes `!tile->result()`. Comparisons against `Passed` turn into `journal::Outcome::Done`, and comparisons against `Failed` turn into `journal::Outcome::Failed`. The retry test checks that the tile goes back to running right after clicking retry, and that check becomes a comparison with `std::nullopt`. The displayed text stays "passed" and "failed", and the counters text stays "done 2, failed 1". Only the typed value changes. I still need to check that `QCOMPARE` accepts an optional on one side and a bare outcome or `nullopt` on the other. I also need to check whether it prints something readable when they differ. If not, a small `toString` may be needed.

While in this file, two bulky inline blocks deserve their own members. The first is the journal check after a retry: one write each for the two units that passed, and two for the retried one, failed with the reason and then done with the expected verify flag. Its size and outcome check is currently a single compound `QVERIFY` with `&&`. When it fails, it cannot say which part broke. Splitting it into separate `QCOMPARE`s on size and on each outcome fixes that. The second is the six-unit set-up in `tilesTellTheTechnician`. It writes `units.csv` with slave IDs 11 to 16, gives unit 2 `hangUpAfter = 40`, and unplugs it when it emits `hungUp`. That reads better behind a name.

The catch with moving `QCOMPARE` and `QVERIFY` into a helper is that a failure only returns from the helper. The test body would carry on, against units that were never plugged or a journal that is already wrong. So each call site must check `QTest::currentTestFailed()` straight after the call and return. The helpers must be plain `void` member functions for that to work.

A run of the suite should pin down a few things. The failed tile still reports `journal::Outcome::Failed`, shows the red `colourOf(Failed)` background, and keeps its tooltip reason. The passed tiles report `Done`. A retried tile shows no outcome while it runs again and `Done` afterwards. The journal still holds exactly the writes described above.